The comments above the hops test fixture and the with_tracks_only helper point readers at a relative path, ../shared/cases/undefined-fluent, instead of saying what the fixture is. That reference can go stale or mean nothing to a reader. The comments should describe the scenario directly, including why some durations read an undefined function.

Two comments in this test file explain their fixtures by pointing at ../shared/cases/undefined-fluent. The first sits above hops_pddl, a rovers-and-sites domain whose action duration is a quotient of two static functions, with every distance given. The second sits above with_tracks_only, which takes that text and strips some of the track distance facts. Leaning on a path makes the reader go elsewhere to learn what the fixture models. It also ties the comment to a file layout that may move. I still need to check whether that directory is staying or going.

I'll rewrite both comments to stand alone. hops_pddl becomes "rovers on a track network with every distance given", keeping the note that the duration is a quotient of two static functions. For with_tracks_only, I'll say that distances are kept only between sites a track joins, so some durations read an undefined function. That last part is the reason the variant exists. The change touches comments only, so no behaviour changes and no test needs updating.